When the skin changes, a form with the skin's extended border and shadow does not fade cleanly. The border window keeps repainting from half-loaded skin data, and the shadow and larger frame jump to the new look, while the rest of the form still fades. The border also only works for a form's provider, so system dialogs skinned through their own adapter cannot get the skin's larger frame and shadow. I want the old look, border included, held steady and then cross-faded into the new look, and I want the same border usable around dialogs.

Right now TacBorderForm is written against TsSkinProvider and nothing else. It reaches into sp for the owner handle, calls sp->FillWnd and reads sp->FLayout to measure, and gets the skin manager through sp->SkinData(). It also asks sp for FormActive, the hooks, the hot hit-test code, the pending press and the form's AlphaBlend. A system dialog has no TsSkinProvider, so it cannot have a border window at all. During a skin change, UpdateExBordersPos gates only on sp->Skinned(), DrawNonClientArea and sm->SkinLoading. Any reposition or repaint that arrives while the new skin is loaded but still being announced paints the border from the new data, and that breaks away from the form's fade.

For the owner side I'll pull the needs into a small abstract interface, TacBorderOwner. It covers the handle, the skin manager, whether it can show, measure-now versus last layout, hooks, active state, alpha, the hot code and the pending press. TsSkinProvider implements it, and its ExMeasure keeps the old FillWnd-then-FLayout behaviour. ExAlpha keeps the form's AlphaBlendValue override. The border keeps the `sp` pointer, set only when the owner is a provider, because a few paths are really form-specific: OnExtHitTest and the double-click handling that reads sp->FLayout. For a dialog, WM_NCLBUTTONDBLCLK gets forwarded with WPARAM(-1), so the dialog handles it with the border's code, and Ex_WMNCHitTest has to guard `sp` before touching OnExtHitTest. I could template on the owner type or put dialog branches inside the border, but an interface keeps the border's painting and hit testing in one place.

For the skin change, the border needs to freeze on the old look. CaptureCover copies the current border bits into a separate DIB. It then lays the owner's client into the hole, using the owner window's rendered image clipped to the client rect with alpha forced opaque, so the cover is the whole old window. While FCover exists, UpdateExBordersPos returns early, and the provider's UpdateExBorders skips too. ShowCover drops the window region, since the picture has no hole any more, and pushes the cover at a given opacity. ReleaseCover frees it and repaints. I'll also change the gate in UpdateExBordersPos to CommonSkinData.Active and TsSkinManager::SkinChanging, because SkinLoading alone does not cover the announcement phase.

The cross-fade builds a second border for the new skin. It renders the whole new picture with the client included, places it directly above the old border window in z-order, and shows it at zero opacity. It then steps FadeSteps(time) + 1 frames. The new picture rises by FadeOpacity, while the old cover's opacity is clamp(3·(blend−op)), so the old look only drops off in the last third and no gap shows through. In atAero mode each frame is a stretched copy into FadeAeroRect. That needs a scratch DIB, which must be freed and deselected from its DCs afterwards.

There are edge cases. If the new skin wants no extended border, the provider releases the cover and lets the plain fade run. If PrepareWholePicture fails, CrossFade does nothing. The destructor must free the cover as well as the picture. RenderClientInto must clamp to both the owner's window size and the destination size, because the layouts differ between the two skins. The frozen border must not follow the owner while it is covered, which is intended for the fade.

Tests should pin these down with a fake owner through the interface. CaptureCover must fail when the border isn't shown. While a cover is held, UpdateExBordersPos must change nothing. ReleaseCover must clear HasCover and repaint. The cover's opacity must stay at 255 until op comes within 85 of blend. A dialog owner must forward double clicks rather than reading sp.